The TGA loader, like the other format loaders, copies the width and height from the file header straight into the image description. It does no size check. Header dimensions that are absurdly large or whose byte sizes overflow should make opening fail cleanly, not describe an image that later sizing and allocation cannot handle.

Right now TTGAImage::Initialize checks the image type and then writes each field of info directly: width and height from the header, bit depth 8, FF_TARGA, IM_PIXEL, the orientation from the descriptor, and BGR or BGRA depending on depth. It returns 1 unconditionally. Nothing checks the dimensions, and nothing drops a buffer sized for an earlier description when the image is reinitialised. The BMP, Cineon, DPX, TIFF and SGI loaders follow the same pattern. So the fix belongs in a shared step on TImage, which I'll call Describe. It checks the dimensions against pixio::WithinImageLimits, clears the buffer only if the description actually changes, and then assigns info. I don't want to copy a limit check into each loader.

For TGA, I build a complete TIMAGEINFO in one aggregate and return 1 or 0 depending on whether Describe accepts it. One consequence: when the limits reject an image, info keeps its old contents instead of half-holding a new description. Separately, the base GetScanlineSize and GetBufferByteSize now compute in 64 bits and give 0 when the result won't fit. A test should open a TGA whose header width and height exceed the limits and expect Initialize to return 0. A normal 24-bit and a 32-bit file should still come out as CM_BGR and CM_BGRA with the header's orientation.